Building the fleet index gets slower than it should for large fleets. For every property of every report, the label's bytes are converted from the report's codepage to UTF-8 and then searched for among the language's known labels, even though the reports of a fleet nearly always list the same labels in the same order. That work should be skipped when it repeats. The index must come out exactly as before: each label keeps its own column wherever it sits in a report, and identical bytes under different codepages remain distinct labels.

Right now `AddConverted` runs every raw label of `summary.properties` through `AppendUtf8Text` with the row's codepage table, then runs `std::find` over `languages_[row.language].labels`. If the label is missing it is appended when fewer than `kMostIndexLabels` are known, and skipped otherwise. The column is the label's position in that vector. All of this repeats for every property of every report, although across a fleet the raw bytes at a given place are almost always the same as in the previous report.

I plan to move the lookup into a helper and put a small cache in front of it, one per language: the raw label bytes of the report added last, indexed by their place in that report, together with the column each one resolved to. When the label at a given place matches those bytes exactly, the cached column is returned without any conversion or search. Otherwise the old path runs and the entry for that place is overwritten. Keying on place gives a single string comparison in the common case, which is cheaper than hashing every label, and when the order differs it simply falls back to the old lookup. The cache also has to carry the codepage and be cleared when it changes, because the same byte can decode to different text in two codepages. Caching "no room" as `kMostIndexLabels` is safe because a full label list never shrinks, and found columns never move. The row's codepage already falls back to `kEnglishCodepage`, so `FindCodepage` in the helper always succeeds. The class declaration needs the helper and the per-language cache vector.

A test should build an index from reports that reorder labels, introduce a new label later on, return to the first order, and reuse the byte 0xA5 under 1252 and then 1250. It should check the header columns and each row's cells, so that a stale cache entry would visibly put a value in the wrong column.